Test fixtures can only count how often a sound's channel was started. They cannot give the ordered start records themselves, with their times and rates. The bonus-round test keeps a private copy of that lookup. The shared enemy fixture should offer the per-sound start records in order, so other tests can check timing and playback rate without duplicating code.

Right now EnemyScene::Plays walks the audio device's kPlay records and counts those whose channel matches the sound's channel id. BonusRound, which derives from WeaponScene, has its own ThePlaysOf that runs the same loop but collects the records, because its thaw test reads the time and operation.rate of the second freeze play. I'd rather put the record-returning version in the base fixture and define Plays as that vector's size cast to int. That keeps one filter instead of two that could drift apart. Keeping Plays means existing count-based tests need no changes. It probably inherits through WeaponScene, but that chain still needs a look.

Order matters: the records have to stay in the device's order, since tests index into them. BonusRound's helper then goes away, and its call site switches to the shared name. The existing thaw assertions on size, time and rate should pass unchanged and pin this down.